GameLua has grown too large. World-force handling and physics stepping live directly in the class, alongside many unrelated responsibilities. The force logic should be separated so it can be owned, tested and changed on its own. Flyer trajectory prediction must keep applying sensor forces exactly as it does today.

Today `updateFlyerTrajectoryTable` loops over sensors. For each sensor whose first fixture shape overlaps the flyer's fixture, it calls `applySensorForceToObject` on GameLua itself. Force-related state and the step bookkeeping all sit as GameLua members: the accumulator, snapshot index, rolling level and clip values, and the physics-disable owners map. So does the Lua world-force registration. I'm moving the force logic into a `WorldForces` object that GameLua owns, built from `m_core`, `m_settings` and the scene. Stepping goes into a `PhysicsStepper` that holds a reference to that same `WorldForces`, so there is one source of truth for forces. The trajectory code then only needs to call through `m_worldForces` and include its header.

I prefer one shared object over copying the function into the trajectory code, because the stepper and the API registration both need the same force behaviour. The edge case is ordering: `m_worldForces` must be constructed before anything calls through it. It is created in the constructor right after the scene and contact rules, so that holds. A test should check that a predicted trajectory through a sensor region matches the actual simulated path.